On a platform where the app cannot install the forced update itself, the page offers the download page. If the browser launcher starts but shows nothing, the user is stuck. The download address should always be there to copy, both before and after pressing the button.

On the forced-update page, when installing is not possible (the status gives a reason such as 自动安装更新只支持 Windows), the button opens the download page through the opener. The status text can already say where to go when the open fails. A launcher like xdg-open can report success even though no browser ever appears. In that case the opener's result counts as opened, and the user probably sees no address to copy. So the line "如果浏览器没有打开，请复制下载地址：" followed by the URL should sit in updateIdleStatusText from the start. Clearing it only on success would still leave the user stranded, because success cannot be trusted.

The update-check page gets the same treatment, with a selectable downloadAddressText label. The test starts the page forced, with that reason, and checks that updateIdleStatusText contains the line. It then clicks once, asserts exactly one open, and checks that the text is still shown and still contains the line.